When line noise contains a stray sync byte (0x42), the receiver starts a false frame whose length field swallows the real frame behind it. The checksum then fails and the real frame is lost. Frames that arrive intact after noise should still be delivered.

Today `ReceiveBytes` feeds each byte to `ParseByte` and calls `HandleFrame` only when the result is Ok and `parserState` is back at 0. A noise 0x42 moves the parser into state 1, and the next byte becomes `rxLength` (byte & 0x3F). The parser then consumes that many bytes, which can include a whole valid frame. When the sum finally fails with BadChecksum, all of those bytes are discarded. Scanning the raw input span again would not work, because a frame can span several `ReceiveBytes` calls. So the parser has to keep its own copy. I record every byte taken in states 1 to 5 in `rxBytes` and reset `rxByteCount` when a sync byte is accepted. On BadChecksum, I feed those bytes back through the same per-byte path, starting just after the failed sync byte.

The rescan needs care. Nested passes overwrite `rxBytes`, so I copy the bytes into a local array before re-feeding them. Recursion is bounded because each pass scans a strictly shorter tail. Only BadChecksum triggers a rescan; other non-Ok results do not. I still need to confirm two things: that states 1 to 5 cover exactly the bytes after sync, including the sum, and that MaxReceivePayload + FrameOverhead can never overflow for a 6-bit length. Tests should cover a lone 0x42 before a valid frame, where the frame must be delivered, and two stacked false syncs. They should also cover a false frame split across separate `ReceiveBytes` calls.